Picking the href of the first atom link with a given relation is written out by hand in the stored-link lookup. Code that reads an entry's link elements before the entry is built needs the same answer, and the two could drift apart. One shared rule is wanted so both agree on which link counts.

Today reader_find_atom_link_href keeps its own seen counter and href, which a look lambda updates. It hands that lambda to reader_visit_owned_atom_links and stops at the first link whose rel matches, or once count links have been looked at. That first-match logic is private to this function. The entry parsing side, which works on link elements before any stored links exist, would have to repeat it. I will put the rule in a header template, atom_first_href. It takes the wanted rel and an each callback that feeds relation/href pairs to a visit function until visit returns true. A plain function over an array would force the parser to collect its links first, and the stored links sit in slots, not in an array, so a callback fits both callers.

Here I keep the owner filter mine and the limit of count links. The count == 0 early return stays. The seen counter moves inside the each lambda, and the visit result short-circuits before seen is incremented, so a match on the last allowed link is still returned. A test should check that the first match in slot order wins, that a matching link beyond the first count links is ignored, and that no match gives an empty buffer.